The interpreter's inline call paths (the general call and the branch call in a block) are slower than they need to be. Before each call they copy the callable onto the data stack and push the call's frame. After the call they unwind and move the result into the callable's slot. Each of these steps reloads the stack pointers from memory after every store, because the compiler cannot rule out that the store overwrote them. I want call setup and teardown on this hot path to cost less, with exactly the same stack layout, frame contents, overflow reporting and results.

In `call_here` and `call_branch_here` the code first calls `stack::push(&e.callee)` to keep a copy of the callable, then `stack::push_known_frame_in_room` with the frame header and `e.cell.w1`. Both operate on the global stack state: `stack::top`, `stack::end`, `stack::arguments` and `stack::frames_top`. A store such as the cell copy or a frame field write goes through a pointer the compiler cannot separate from those globals. So after each store it reloads them. Across two helpers plus the frame fields, that is a chain of redundant loads on every call. `end_call_to` has the same problem. It calls `unwind_to(outer, sub)` and then copies `copy + 1` into `copy` and sets `stack::top`, rereading state that unwind has just written.

My fix is one always-inline helper that reads every global it needs up front: the current top, `stack::end`, the index of the current arguments, and `frames_top`. Only then does it write anything. It copies the callee into the old top and advances top by one. It checks the new top against the end and calls `stack::overflow_data()` if it is at or past it. It then fills the frame's `header`, `saved_args`, `word_context`, and zeroed `func_context` and `saved_values`. Finally it bumps `frames_top` and points `stack::arguments` at the cell above the kept copy. I prefer this to sprinkling `__restrict` or local caching inside the existing helpers. Those helpers are probably used elsewhere where the reordering isn't justified, and a dedicated helper keeps the order of reads and writes explicit.

For teardown I inline what unwind does here: decrement `frames_top`, set top to the result cell just above the copy, and restore `arguments` to `outer`. If `!sub`, copy the result into `outer`; then copy it down into the callable's slot. I need to check that this matches `unwind_to` exactly, since I'm inferring its steps from `place`'s pattern. In particular, I need to confirm that the final top is one above the copy, as before.

Edge cases: the frame stack is not checked here. That relies on the caller's room check, which compares `frames_top + SHORT_CUT_FRAMES` to `frames_end` and `top + 64` to `end`, as `push_known_frame_in_room` assumes. The callee is written before the overflow check; I still need to confirm `stack::push` behaves the same. `saved_args` must be taken from the arguments pointer before it changes. Tests should pin down a few things. Return and exit from a called function should still land on that frame. Results should be correct for both `sub` and non-`sub` calls, in branch and general positions. Deep recursion should still raise the same data-stack overflow.